Several test files each compare 3-D vectors component by component, with three near-equality checks per vector, or with their own local helpers. This is repetitive and inconsistent. The shadow volume test should check each extruded vertex as one vector comparison, using the project's shared test helper.

In the shadow volume test, the loop checks each extruded vertex v.positions[4 + i] with three EXPECT_NEAR calls. Each one compares a single component against kSquare[i] shifted by step, with −step for y, and uses a tolerance of 1e-12. Other test files are being moved onto a shared test::ExpectNear from ExpectNear.h. That helper takes two KvVec3 values and an optional tolerance, so this file should use it as well rather than keep its own three-line pattern.

I'll include ExpectNear.h and write the expected point as kSquare[i] + KvVec3{step, -step, step}. That relies on KvVec3 having an addition operator, which I should confirm. I'll pass 1e-12 explicitly so the precision stays what it is now. The exact EXPECT_EQ on the unextruded x stays unchanged. The test should still pin down that each extruded vertex sits 5/√3 along every axis of the light. A single failure message should now name the whole vector.